The damage walker spots a CRC-32 element by comparing raw bytes to 0xBF and 0x84. The same comparison is written out in two places, and other readers hard-code block IDs. This is hard to read and can drift. The check should live in one place and be stated in terms of the Matroska element IDs.

Today HoldsCluster and EnterMaster each test whether the window holds a CRC-32 element head at h.data. They do it by checking that the first byte is 0xBF and the second is 0x84. HoldsCluster uses the result to skip six bytes before reading the first child ID. EnterMaster uses it, when h.size is at least 6, to start or note a CRC. The two copies mean the same thing: the CRC-32 ID followed by a one-byte size of four. Nothing ties them together, though, or says so. I'll put the test in a small const member next to WindowHas and WindowAt in the header, written as ids::kCRC32 and 0x80 + 4. The header then needs to include the matroska IDs header. Callers keep their own WindowHas bounds checks, because the new helper reads two bytes without checking the window.

While I'm at it, I'll replace the hard-coded 0xA3 and 0xA0 in BlocksAfterDamage with ids::kSimpleBlock and ids::kBlockGroup. That assumes those constants hold those single-byte values, so I still need to check them. None of this should change behaviour. Existing tests on damaged files with CRC-guarded clusters, and on the recovery of blocks after damage, should keep passing without edits.